Callers can silently ignore what `SetFocus` returns, so a refused focus change can go unnoticed. I want the compiler to flag any call that drops the result. Every existing caller should then either check the result or state plainly why a refusal does not matter there.

Right now `FocusFromMouse` and `OnMouseDown` both call `SetFocus(true)` when `TakesFocusItself()` holds, and they throw the int result away. The `SetFocus` overrides in `LDropDownControl` and `LTextBox` are being marked `[[nodiscard]]`, and I expect the base declaration gets the same treatment. Once it does, these two calls will warn. I don't want to propagate the result, for example by returning `kNotHandled` from `OnMouseDown` on refusal. That would change how presses are handled. A press on a control that refuses focus should carry on, and the focus should simply stay where it is. So I discard the result explicitly with `(void)` and leave a short comment saying why. `LButton::SimulateClick`, the combo boxes, popup menus and `LPanel::MoveFocus` get the same treatment.

The parent path through `FocusFromMouse` stays as it is. Tests that call `SetFocus` directly should check the result with `EXPECT_GE(..., 0)`. The status bar test pins the edge case: on a non-focusable bar, `SetFocus` still returns a non-negative result while `HasFocus()` stays false.